When an update fails, the status line above the progress bar shows the reason. That reason can be an address or a message from the transfer itself. Right now the line is one line high, and anything longer is cut off with an ellipsis after a few words, so the user can't see what went wrong. The status area should show a longer reason over more than one line within the space above the bar. When even that isn't enough, the user should still be able to read the full text somehow, without the dialog's layout changing.

Today `CreateControls` makes `m_status` a left-aligned GTK label with `PANGO_ELLIPSIZE_END` and a size request of `DluX(227)` by `DluY(8)`, which is one line of control 1005. `SetStatusText` only posts `gtk_label_set_text` to the UI thread. A short status like "...." fits, but a failure reason carrying an address or the transfer's own wording runs past 227 dialog units and is truncated. The user is left with a fragment and can't get to the rest of the text.

I want the label to wrap onto two lines, using the room between the label's position at `DluY(13)` and the progress bar. I'll put the line count in a constant and use it for both `gtk_label_set_lines` and the height request, so the two stay in step. Wrapping with `PANGO_WRAP_WORD_CHAR` matters because a URL or path has no spaces to break at, and plain word wrapping would leave it overflowing. In GTK3 a wrapping label's natural width grows with its text, so I set `max_width_chars` to 1. That lets the size request decide the width, so the fixed layout doesn't widen. I keep the ellipsis so text beyond two lines is cut cleanly. Top alignment keeps a one-line message sitting where it does now rather than centred in the taller box. For whatever is still hidden, the simplest fix that leaves the layout alone is to set the full text as the tooltip in `SetStatusText`, still on the UI thread.

I still need to check that two lines at `DluY(13)` don't overlap the progress bar's position. A test should cover a long unbroken URL: it should wrap to two lines, end in an ellipsis, leave the window width unchanged, and show the complete string in the tooltip. A short status should still show on the first line.